The results file holds only the round settings and the score cards, so a lot is lost between sessions. The prize-giving choices are not kept: how many places are awarded, whether men and women are ranked apart or together, the 飛び賞 interval, the booby and booby-maker prizes, and how many players count per team. Where each player sat in the results window is not kept, and neither is the organiser's order for tied players. We want all of this saved with the results and brought back intact, so organisers never have to redo it.

Right now Results carries only a ResultSettings and the map of ScoreCards, and ScoreBook::Clear just empties the cards. The ranking code is about to learn the organiser's tie decisions, and the prize-giving needs its own settings. Both have to persist with the results. I also want each player to keep the group the results window showed them in, even if the main window's groups are rearranged later, and today that information is lost.

I'll give Results three new members. The first is a PrizeSettings with places, a PrizeDivision (BySex or Overall), tobiEvery, booby, boobyMaker and teamSize. The second is a vector of Seat pairs, each a MemberKey and a group, kept in the order shown. The third is decisions, a vector of member lists. I considered keeping decisions per ranking list, but one list of MemberKey groups is simpler. RankPlayers can apply them to whichever tie they fall in, and a decision whose players the sums already order changes nothing.

The limits live as constants next to the struct. Places runs 0..kMaxPlaces, tobiEvery is 0 (none) or kMinTobiEvery..kMaxTobiEvery, and teamSize runs kMinTeamSize..kMaxTeamSize. IsValidPrizeSettings checks every field, including the enum value, because a file could hold a stray integer. ScoreBook gets SetPrizes, which rejects out-of-range settings the way SetSettings does, plus simple setters for seats and decisions. Clear should now drop the decisions along with the cards, since they make no sense without scores, but keep the settings and seats. Results' defaulted operator== picks up the new fields automatically. The file reader and writer, and crash Restore, probably need updating too, and I still need to check them.

Tests should cover these cases. IsValidPrizeSettings must accept tobiEvery 0 and reject 1. It must reject places above kMaxPlaces and negative places. It must reject teamSize 0 and a division value outside the enum. SetPrizes must leave the settings unchanged when it rejects them. Clear must empty cards and decisions but keep seats and prizes. A round trip through the file should return equal Results.